When a form with a floating toolbar opens a message box and then comes back to the front, the toolbar's drop shadow can end up in the wrong place in the X server's stacking order. While the box is up, the window system may raise the floating bar over the form and leave the shadow strips below the form. Once the form is active again, the shadow should again lie directly below its bar, so the bar looks right and other windows cover the bar and shadow together. This needs a regression test run on a real X server.

The X11 test file already checks that a floating bar's shadow sits directly below the bar. Its one case floats the "Hilfe" toolbar, which is the fourth entry of demo.Toolbars, at a point in the client area. It waits until the bar window is visible and its shadow is visible. It expects two strip windows and then expects their sorted stack indices to be exactly bar - 2 and bar - 1. It does not cover the order after the form loses focus to a message box and gets it back. The window manager restacks on its own then. If the tool window is raised over the form while the strips stay put, the strips are left under the form and the shadow disappears behind it.

The fix itself goes in the shadow or form-activation code, which I still need to look at. Probably, when the form is activated, the shadows of its floating bars are placed directly below their bars again. Here I pin that behaviour down with a test. The child run under Xvfb is started with a count of expected child tests, which is 2 today. Adding a third child test means that count has to become 3. Otherwise the parent probably reports a mismatch.

The float-and-wait sequence is needed by both tests, so I move it into a fixture helper. It returns the floating control, or nullptr if the bar or its shadow never shows. Returning nullptr lets each test do ASSERT_NE itself, because ASSERT macros cannot be used inside a function that returns a value. The sort of strip stack indices also becomes a static helper. The first test keeps its meaning: two strips, the bar index, strips at bar - 2 and bar - 1, and the on-screen colour checks unchanged.

In the new test, the message box is parented to the form and moved to the form's bottom-right plus an offset, so it does not cover the area being checked. It is opened non-blocking with open() rather than exec(), so the test can go on, and it is activated with test::ActivateForm. To reproduce the bad state on purpose, I raise the form and then raise the floating bar widget. That is what a window manager does when it keeps a tool window above its owner. After the X events are handled, I assert that the first strip is below the form. That proves the setup really has the shadow stuck under the form. Without that check, the test could pass even if the bad state never arose. I also check that the bar is still visible, since a window manager might hide tool windows while a modal box is up.

The box lives in its own scope and is closed there, so it is gone before the form is activated again. Then I call ActivateForm on the form, wait for X events, and expect the strips at bar - 2 and bar - 1, the same check as the first test. One edge case: only the first strip is checked against the form. Both strips are restacked together, so one is enough to confirm the setup.

The new code uses QMessageBox, so its include is needed. The helpers use std::sort and std::vector, which the file already used.